The record for a printer bound on another device of the venue, with its JSON reading, cache form, platform enum and role list, lives inside the venue-printers API DTO header. Other code, such as the agent lifecycle that compares device printer lists, has to reach into the API layer to use it. It should be a model type of its own that the DTO layer only consumes. Parsing and the cached form must behave exactly as before.

Right now DevicePrinterDto sits in the venue printers DTO header. So do AgentPlatform with its EnumWire table and printRolesJson. The fromJson in the DTO source reads the fields, treats "online" as true only for a real JSON boolean, and falls back to allPrintRoles() when no known role is given. toCacheJson writes the roles through printRolesJson. The lifecycle code's sameDevicePrinters works on QList<DevicePrinterDto>, so screen-level state leans on an API type. I'm moving the struct, the platform enum, its wire table and printRolesJson into models/device_printer.h as DevicePrinter. The DTO header includes that header, and VenuePrintersResponseDto keeps a QList<DevicePrinter>. The new home must keep the behaviour exactly: the defaulted comparison covers every field including lastSeenAt, the cache writes service_area_id as a string, and the time is normalised to UTC.

The callers need updating: the response parsing, sameDevicePrinters, and these tests, which only change the type name. The lifecycle file loses includes it no longer needs. I'll check that anything else using printRolesJson or AgentPlatform now includes the model header. The existing tests already pin the role fallback, the cache form and the round-trip equality, so they should pass without other edits.